The main window has become the place where every command lives. It implements one method per menu entry: entering reports, attendance, year summaries, pioneer enrolment, fonts, passwords, old reports, printing, and more. So it has to know every dialog and model in publishers, reporting, store and print, and any new command means editing it. Printing state and the print dialogs sit there too. Each subsystem should own its own commands. The window should only host the menus, toolbar, panel and report view that those commands fill, without changing what the user sees or can do.

Today MainWindow derives from QMainWindow and from Shell, and Shell is a long list of virtual command methods: enterReports, meetingAttendance, quickView, editHistory, yearActivitySummary, pioneerHoursYear, enrolAuxiliaryPioneers, enrolRegularPioneers, chooseFont, changePassword, openOldReport and many others. The command table routes ids to these methods. Because the bodies live in the window's source file, it includes nearly every dialog and model header in the project. The header needs a forward declaration of EnrolmentMode only for the private enrolPioneers helper. It also holds the QPrinter, printerChanged, printEveryGroup and printWidget directly.

The real cause is that the interface points the wrong way. Shell describes what the window can do for each command. What the commands need is the small set of things the window can provide. Turning that around gives each subsystem's ui library a narrow context. The context holds the document, a parent widget for dialogs, today's date, the read-only report view, a way to show a report or a custom drawing, a way to return to the panel, print or print a widget, signal that data changed or that the document reloaded, refresh everything, and open help. Each library then registers its own commands into one registry that the window owns. registerCommands fills it, and buildMenus, the toolbar and the ActionPanel read from it. trigger(id) stays the single entry point, and I can expose the registry read-only for tests.

I considered two other ways. One is to split the Shell methods into several source files while keeping the interface. That spreads the code but the window still declares every command, so the coupling stays. The other is to hand subsystems the MainWindow itself. That would let them reach fonts, the stacked widget and the status bar freely, which is worse. A narrow context keeps the libraries testable against a fake shell.

Printing moves into a class of its own with the same behaviour. The QPrinter is still created lazily, in high resolution and full page, with the app name as the document name. After each dialog the printer name is compared with the view's, and the view's DPI is updated when it differs. print still honours the page range limited to 1..pageCount, and it redraws the screen afterwards because the view drew on another device. Preview and print return early unless the view is in Report mode. printEveryGroup asks without a page range. The printer takes its dependencies through a parts struct: the fonts as a loader, so fonts still load on first use, plus the redraw and status callbacks. That way it needs no pointer back into the window. exportPdfTo stays public on the window for tests and just forwards.

A few signatures change. showReport now returns bool so a command can tell whether the report could be shown, and showDrawing is new, probably for reports drawn by a subsystem rather than by a kind number. printWidget and redrawReport become public, and refreshAll, already public, and printWidget become context overrides. dataChanged and documentReloaded are new hooks. I need to check that their implementations cover what the old per-command methods did after saving or opening old reports, such as the title, the status pane and the menu check states. The ids header moves under commands, so every file that includes it needs updating.

Tests should pin down several things. Every id that used to reach a Shell method is still registered and reachable through trigger and action(id). The menus and the panel list the same entries in the same order. exportPdfTo still writes a file or reports failure. A page range is passed through to the view's print bounds. The printer is not created until first use.